When a video's caption is very long, for example hundreds of emoji, the saved file's name can run past the file system's 255-byte limit for a name. The same holds for the partial file written during the download. The download then fails, or the name gets cut in the middle of a multi-byte character. A user who pastes such a link into the window should get a completed download. Its name and its partial name should both fit within 255 bytes and stay valid UTF-8. This matters because captions full of emoji or CJK text are common.

The window program's tests cover pasting share links, pages and ids, and they check that each one completes or reports why not. None of them uses a caption long enough to push the file name past the file system's limit. The file name comes from the title, so a title of 200 copies of a four-byte note emoji followed by a blank is about 1000 bytes. That is well past 255 bytes before the extension and the partial suffix are even added. The command-line reliability tests are gaining a matching case with accented, CJK, emoji and mixed titles, plus a Content-Disposition name, so the naming code is probably being fixed in shared code. What I need here is proof that the GUI path reaches the same result.

I'll add a test, APastedVideoWithAVeryLongCaptionCompletes. It follows the existing pattern: temp home and downloads folder, a local HTTP server serving the clip and an embed page, and the service base pointed at that server with the proxy cleared. I'll set covers to empty and withMetaCover to false so that only the video file matters. The link is pasted with the keyboard into the main frame. The test then waits up to 120000 ms for the task to finish with its thread stopped, and asserts that it completed, printing FailureText if it did not.

The checks on the result need care. The saved file's content must equal the served clip. The filename's byte length plus 5 must be at most 255, which leaves room for the ".part" suffix the partial file carries. The filename must pass IsValidUtf8, so a cut between bytes of one emoji fails the test. That function comes from base/TextUtils.h, so this file needs the include. I compare byte size through std::filesystem::path::string() and not a QString length, because the limit is in bytes, not characters.

I am deliberately not pinning down the exact truncated name or where the cut falls. The naming rules belong to the shared code and its own tests. This test only asks that a long-captioned video pasted in the window completes with a name that fits, and that the app shuts down cleanly afterwards.